The header and shift validation helpers sit in a calculator-level cash operations header. That header also carries the cash-in lookup, so every receipt calculator pulls in one grab-bag header. The validation should live in its own checks area under its own namespace, kept apart from cash position logic, so each dependency is explicit.

Right now the order calculator includes src/calculator/cash_ops.h and calls validate_header_and_shift unqualified, passing the presence of the header, the cashier, the currency (defaulting to kDefaultCurrency), the timestamp and {.check_cashier = false}. The same header supplies cash_in to sale and refund, though the report code does not include it. The problem is that shift checks and cash counters share one file. I am splitting them: the validation and to_utc go to src/checks/shift_checks.h in namespace checks, and cash_in goes to src/counters/cash_position.h in counters. I am not keeping a forwarding cash_ops.h, because that would hide the real dependencies this split is meant to expose.

In this file only the include and the qualification change. The arguments and options stay the same, and so does the early return on error. Other callers (sale, refund, rollback, report) need the same qualification, and sale and refund also need counters::cash_in and the renamed payments.h. I should search for any remaining cash_ops.h includes. Existing order tests should pass unchanged. They need to pin down that the cashier check stays off and that a missing header still falls back to the default currency.